When the box shortens a long text to its two ends around an ellipsis, a character outside the Basic Multilingual Plane (an emoji, say) that straddles either cut is split. Half of it is left as a broken character. Shortened text should contain only whole characters.

ShownText asks keycheck::ShownAtEachEnd how many units to keep at each end. It then joins text.left(kept), an ellipsis and text.right(kept). Those counts are UTF-16 code units, not characters. If the unit at kept - 1 is a high surrogate, the left part ends with half a pair. If the unit at size - kept is a low surrogate, the right part starts with an orphan. Either one is invalid text to show, read aloud or copy.

I keep the counting as it is and only step back at each cut. The left part drops a trailing high surrogate, and the right part drops a leading low surrogate. Each end can lose one unit, so the result is never longer than before. It may show one character fewer, which is acceptable. The early return when kept equals the size stays as it is. Both checks index with kept, so I need to confirm that ShownAtEachEnd never returns 0 for text that is being shortened. A test should place a surrogate pair across each cut and check that the result holds no lone surrogate, while plain text is shortened exactly as before.